When the local archive file is damaged, the command-line tool handles it poorly. The archive is then moved aside and a new one is used, holding the records that could be read back. But `archive list` still exits as if all were well, and `download` does not say what happened either. An operator who scripts these commands cannot tell that the archive was damaged, where the old file went, or how many records were recovered. Whenever a damaged archive was found, the wanted outcome is that the command still lists or processes what was read back, reports where the damaged file went and how many records it kept, and exits with the file-error code instead of success.

Today `CliRunner::archive()` dispatches straight to `archiveList`, `archiveVerify` or `archiveSync` and returns their code. In `download()`, only a waiting count for a server spool is reported, and the command then returns `kExitOk`. Nothing looks at whether opening the archive moved a damaged file aside. `GaugeWorkflow::openArchive` returns the open status but does not keep it, so the `movedAside` information is lost by the time the CLI wants it. I will keep the status in the workflow and expose a text for it built by a new `WorkflowText::movedAside`. Then `archive` and `download` can print it as an error and turn an otherwise successful run into `kExitFile`.

I do not want to fail early when the file was damaged. The recovered records are in the new file, so `list` should still print them. It is only the exit code that has to say something went wrong. Any existing failure code from the action must still win over the damage code. For `download`, I will gather the damage and server-refusal reporting into one helper, `archiveExitCode`. The incomplete-transfer path still returns `kExitCommunication`. The sync path should report the upload count before any error, and it should tell a refusing server apart from one that is not in use.

The test for the new path uses a file archive at a path of its own. A download fills it with the three measurements, and then I overwrite the first 16 bytes with junk. `archive list` must exit with `kExitFile` and print four lines, which is probably a header plus three records. The errors must name the `.corrupt-` aside file and mention ": 3 " recovered. In the existing verify test, the `MeasurementArchive` used for the hand edit goes into its own scope. That way its destructor closes the connection before the next CLI call opens the file, rather than relying on an explicit `close()`.